The Direct3D 9 renderer says it takes HLSL9 source shaders, with no precompiling needed, but it never runs them. Whatever shader the engine hands it, it turns shader programs off and draws with the fixed-function pipeline, so shaded content comes out as plain transformed and coloured geometry. The renderer should compile a shader's vertex and pixel HLSL, bind them when the shader is selected, and feed them the shader's constants each draw. Compile failures and unmapped constants should be reported clearly. Without this, any effect that depends on a shader is silently wrong on this renderer.

Right now `SetShader` records the pointer in `shader_` and, when the device is valid, sets both the vertex and pixel shader to null. `ApplyShaderState` ignores its argument and loads the world, view and projection transforms from `services_` for the fixed-function path. Meanwhile `GetShaderTarget` returns 4 (HLSL9) and `RequiresPrecompiledShaders` returns false. The engine therefore believes it can hand this renderer HLSL source, and then nothing compiles or runs it.

The fix needs a create step, a release step, and real work in `SetShader` and `ApplyShaderState`. Since precompiled bytecode is not required, I compile at creation with `D3DXCompileShader` using entry point `main`, `vs_3_0` for the vertex code and `ps_3_0` for the pixel code. I keep the resulting constant tables. I could look constants up by name on every draw, but I resolve them once into per-constant `D3DXHANDLE` vectors. A null handle marks a constant the compiler dropped, and that gets a warning instead of a per-frame lookup. The compiled objects live in a small struct hung off `shader->hardware`. A shader without hardware makes `SetShader` fall back to fixed function, so a shader that failed to create still draws something. The vertex declaration comes from the existing `Declaration` helper keyed on `vertex_format`. I add a reference to it because the helper probably returns a pointer it keeps ownership of, and I release my own reference later.

Failure handling has several parts. If the vertex code fails, I skip compiling the pixel code. Any failure, including a missing declaration or a failed `CreateVertexShader` or `CreatePixelShader`, releases everything and returns false. Null code is compiled as an empty string, so it produces an error report rather than a crash. I also check each texture sampler `_tex_<name>` against its expected sampler index and warn on a mismatch. If the pixel table exposes `_const_reciprocal_texture_dimensions_0`, I fill it from stage 0's texture level description at apply time.

When writing constants, I switch on the type. Bools, ints and floats go in as arrays, with float2 and float3 counts scaled by 2 and 3. Float4 goes in as vectors. 4x4 matrices go through `SetMatrixTransposeArray`, because the engine's matrix layout probably needs transposing for HLSL's `mul`. I leave 2x2 and 3x3 matrices unwritten. A count of zero or less is treated as 1. Failed writes are logged with the constant's name.

In `ReleaseShader`, if the shader being released is the current one, I first switch back to fixed function so the device never holds freed objects, then clear `hardware`. The header needs `CreateShader` and `ReleaseShader` declared as overrides. I still need to check how the engine calls these around a device reset. Shaders and declarations are probably not lost on reset, but that is worth confirming.

The pixel test should draw a rectangle through a hand-written HLSL pair. Its vertex stage multiplies by a `world_view_proj` constant set from the projection, since world and view are identities. Its pixel stage multiplies the vertex colour by a `tint` of (1, 0.5, 0, 1). The test expects about 255, 128, 0 inside the rectangle with a small tolerance, and the untouched background just below it. It should run in the first frame, again after a device reset, and again after a window resize, so both the constant path and the transform path are covered.